Every smart scan screen test fixture carries its own copy of the same setup. Each one declares a temporary directory, a settings store, a registry, the app state, the view model and the view, then calls the show helper and moves its result into those members. This boilerplate is duplicated across fixtures, such as the trash-row test and the main screen test. The shared setup should live in one place, so that a new fixture only registers its view model and shows the screen.

Today TrashRowFreed constructs its own SettingsStore from dir.path() + "/Harborstead.conf" and owns dir, store, registry, state, vm and view. After registering the view model it calls showSmartScan and unpacks the returned ShownSmartScan member by member. SmartScanScreen does exactly the same. The helper header is taking a base class that owns those members and provides a show() method, and SmartScanScreen switches to it. This fixture should switch the same way: inherit protectedly from SmartScanScreenHost alongside ::testing::Test, drop the store initialiser and the six members, and call show() where the unpacking was.

Declaration order matters. The host base is constructed before the fixture body runs, so the store and registry exist by the time the constructor registers the view model. Fixture members such as downloads, trash and toasts stay in the fixture. They are built before the body runs and destroyed before the host's view and state, which probably matches the old lifetime closely enough. The existing test should keep passing unchanged, with vm and view still reachable under the same names.